Two problems with the common dialogs. First, a confirmation box opened next to a control sits at that control's corner even when the control is near the bottom-right of the screen, so part of the box, sometimes its buttons, ends up off-screen and cannot be clicked. It should stay wholly on the screen. Second, the font dialog opens on a font named by a system alias such as "Arial", which is not in the dialog's family list. It should open on the face that actually draws that font, and pressing OK without picking another family should keep the original name. Size and style should carry through as before.

The event filter that places a QMessageBox waits for its Show event and moves it to FX, FY, the point below the control's corner. Nothing checks that point against the screen, so near the right or bottom edge the frame spills past it. I plan to clamp the point inside the screen's availableGeometry before the move. I take the screen from QGuiApplication::screenAt of the point. If that returns nothing I use the box's own screen, and if that fails too I leave the point alone. The size I clamp with is the frame geometry expanded to the widget size, because the frame may not be known yet at Show. If the box is larger than the room, std::max keeps the box's left/top edge on the screen's left/top edge, and std::clamp never gets an inverted range. A test should put a control in the primary screen's corner and check that the box's frame is inside the available area and touches its right and bottom edges.

In ShowFontDialog the QFont is built from r->Name and handed to QFontDialog::getFont. When the name is an alias, QFontDatabase::hasFamily is false, so the dialog's family field does not show the real face. I will switch the starting family to QFontInfo(start).family() only in that case. I remember what I showed, and I write r->Name back only when the chosen family differs from it. That way OK keeps "Arial" while a real choice still replaces it. An alternative is to always store QFontInfo's family, but that would silently rename the user's font.

Tests: an alias opens on the resolved face and keeps "Arial", size 11 and bold on OK. This fails with a message, rather than being skipped, if the system really has Arial. A real family such as "Liberation Serif" opens on itself.